The exact solver only accepts float coefficients, so anyone with double-precision cubics has to round their inputs first. They lose accuracy, and tiny or huge doubles fall outside the float range. The exact engine should also take double coefficients and return double-precision roots with the same flags, root order and signed zeros as the float version.

Today `solution` is a plain struct holding three `std::complex<float>` roots, three int32 flags and three `written` bits. Its `solved()` member is defined out of line in the solver's source file. To give the exact engine a double entry point, I need a result type of the same shape but with double roots. Copying the struct would duplicate its documentation and `solved()`. So I am turning it into a template, `basic_solution<Real>`. `solution` stays an alias for the float instance, which keeps existing code and call sites working unchanged. `solution_double` becomes the double one.

Because the type is now a template, `solved()` has to move inline into the header, and the out-of-line definition in the .cpp file has to be deleted. Its logic stays the same: all three flags equal `flag::found`. The exact header then declares `solve_exact_double` and the by-reference `qubic_exact_double`. They get their own names, not overloads of `solve_exact`, so that calls with float or int arguments keep resolving as before. Tests should check that `solution` is still `basic_solution<float>` and that `solved()` behaves the same for both precisions.